The benchmark tool (quillon-bench) pulls its random number generator from the test-support headers. So a tool that ships outside the test suite depends on test-only code. The seeded generator and the signal helpers should live somewhere both the tools and the tests can share. Benchmark runs must stay reproducible from a seed, exactly as they are today.

Today the bench's runPass seeds a SeededRandom with 0x2545F4914F6CDD1D XOR the pass seed. randomChanges uses it to decide when to emit automation changes. That type comes from tests/support under the quillon::testsupport namespace. The signal generator in another file and the gtest suites use the same header, and one suite also pulls dbToAmplitude from testsupport. The bench only needs this generator, not any test machinery, so the dependency points the wrong way. I'm moving SeededRandom and Signals into tools/signals under quillon::signals. Comparison-style helpers such as bitsOf and ProcessorState stay in tests/support, because they really are test-only. I'm not adding a compatibility alias in testsupport. Updating every caller keeps one name for the type.

In this file only the include and the two qualified names change. The seeds and the call sites stay as they are, so the random sequences don't move. The build setup for the bench and the tests probably needs its include paths and sources checked. The existing suites, such as the allocation/lock test that seeds with 0x9E3779B97F4A7C15, should pass unchanged. Two bench runs with the same seed should still produce identical change counts.